Facts about each engine operation are scattered today. Whether it rebuilds a stale closed state, how many strings it pops, whether its first string keeps its blanks, whether it takes a key, whether it returns a string, and whether the commit step clears BLOB changed marks each live in separate switch statements, some with raw numeric codes. The state rule lives elsewhere again. Adding or changing an operation means editing several lists that can silently disagree. I want every fact about an operation kept in one place, so that a new operation is a single entry. Entry behaviour must stay the same.

At present the engine entry asks several private helpers about the incoming code. `RebuildsStaleState` decides whether a closed, unmarked state with no call in progress is discarded first. `StringArgumentCount` and `TakesUntrimmedValue` drive `PopStringArguments`. `TakesKey` decides whether the key cell is read and checked for ownership. `ReturnsString` decides whether a result string is pushed. Alongside these, `RuleFor` supplies the state rule. The commit step in `EndOperation` has its own `ClearsBlobMarks` switch over bare numbers (1, 4, 11 and so on). Nothing keeps these lists consistent with each other or with the operation codes.

The operation header now has a per-code row, `Operation`. It holds the name, the `OperationRule`, the handler, the string count and a traits bitmask, and `FindOperation` returns null for codes outside 0 to 93. I switch the entry over to it. `EngineEntry` looks up the row once, and a null row takes the same path as the null `RuleFor` did: it posts `ERR_UNSUPPORTED_FUNCTION`. From then on each question becomes a trait test. `REBUILDS_STALE_STATE`, `TAKES_KEY` and `STRING_RESULT` replace the three switches. `PopStringArguments` takes the row, reads `strings`, and checks `UNTRIMMED_VALUE`. `RunOnState` and `EndOnState` take the row rather than the bare code. `RunOnState` reads `row.rule.required` for the FS_OPEN check before refreshing declared texts, and keeps a local `operation` for `RunHandler` and the rest.

I could have kept the switches and only moved them next to the code list. That would still leave several lists to update per operation, and the raw numbers in the commit step would stay. With one row per code, the table is the single source, and a reviewer can see a whole operation at a glance.

Commit needs its own change. `EndOperation` should stop knowing operation codes at all. It takes a `clear_blob_marks` bool that defaults to false, and `EndOnState` passes `row.Has(CLEARS_BLOB_MARKS)`. Callers that passed 0 get false either way. PUT's own call and the records tests need that look: the header note says PUT runs `EndOperation` with 0. The tests should drop the argument. The rule header loses its `RuleFor` declaration and the AFTER_* and `OperationRule` definitions, which move into the operations header. `CheckRule` and `ApplyTransition` still take the code, so they probably read the rule through `FindOperation` internally; that needs checking.

Edge cases come from copying the old lists into rows faithfully. The string count must be 2 for BUILDdynfilter and the three untrimmed-value property operations. The second string is still always trimmed. The trait sets must match the removed switches exactly, and the blob-mark set must be the same twelve codes. QUERY_VIEW still returns 0 before the lookup. BOF and EOF_ still force a result of 1 on failure. The stale rebuild keeps its flag and depth conditions unchanged.

Tests should pin each migrated trait to its old behaviour. A two-string operation should pop the value untrimmed and the property trimmed. A key operation should get its foreign-key detection. STRING_RESULT operations should push a string even on failure. An unsupported code should post the same error. The BLOB changed marks should clear after GET-style operations and survive others such as a SEND or a property call.